The installed-length dialog test reads the number the user typed with a call that follows the process locale. Under a locale whose decimal separator is a comma, the typed text parses to the wrong value and the check fails. The test should read the value the same way in every language.

Right now the test runs TForm_zeb1dxf modally, checks that AbortFlag stays 0, and compares std::strtod(out, nullptr) against SpringData().L. strtod honours LC_NUMERIC. Under a German-style locale it stops at the period, so "12.5" comes back as 12 and the equality fails even though the dialog did the right thing. The sibling view test and the preset and dbf tests are being made locale-aware too, so this one should follow.

I'll use std::from_chars instead. It always parses the C format and ignores the locale, and it only needs the start and end of the string, which std::strlen gives me. That means adding <charconv> and <cstring>. I'm not pulling in the DecimalValue helper the view test uses, because this file only needs a plain double. The typed text in this test is probably always written with a period, so a locale-free parse is what I want, and I'll say so in a short comment. typed starts at 0, so a failed parse leaves 0 and the comparison fails loudly. The test should still pin exact equality with L and print out when it fails.